When a frame differs from the shown one only in what it draws, for example a text caret that blinks on in one frame and off in the next, the shown frame is still thrown away and the next frame is redrawn. This happens even when the frame leaves GL in exactly the state the shown one left it. An extra draw, an extra colour set just for that draw, or an enable the frame has already made is enough to break the match. Such frames should count as leaving the state as shown so that the next frame is kept, saving needless redraws.

Today `leavesStateAsShown` walks the frame and the shown record in lockstep, one command against one command. At each step it requires the same command head and the same kind. It skips DRAW bodies and requires CHANGE commands to be identical. For DRAW_STATE commands it keeps a small set of kinds whose values currently differ: a kind is added when the values disagree and removed when they later agree again. At the end it needs that set empty and both records used up together. So the two records must have the same number of commands and the same shape. One frame with an extra draw, or an extra `color4f` before that draw, fails at once, even when the state left behind is identical. A blinking caret does exactly that, and the test step "a colour set for the draw" shows the same thing: setting blue for a draw and then red again is judged different from drawing in the colour found and then setting red.

What actually matters is smaller than the whole command sequence. Draws change no state, since Mesa keeps the current values, the colour included, across array draws. A value that only draws read is not read by any change. So two frames leave the same state when their state changes match in order and their last value of each draw-only kind matches. Where among the draws those values were set does not matter. I will compare exactly that. A helper advances an index to the next CHANGE, skipping draws and recording for each DRAW_STATE kind the position of its last occurrence. The main loop pairs up changes from both records and compares each pair with `sameCommand`, which checks the head word and the full body. Once both records are exhausted, the set of kinds must be the same size, and for each kind the last commands must be equal. I considered keeping the old differing-set idea and only loosening the lockstep, but it ties the comparison to the alignment of draw states, which is the very thing that varies.

Edge cases: if a record has more distinct draw-state kinds than `MAX_DRAW_STATES`, I cannot note them all, so I return false and the frame is redrawn. If one record runs out of changes while the other still has some, the index check fails. A kind set in only one frame makes the counts differ, or the lookup fails to find it, so that also returns false.

This alone does not cover the caret. The caret's untextured shape probably comes with an enable or disable of a capability the frame has already set, and that is recorded as a change. So the recording wrappers in another file have to stop recording an enable or disable that repeats what the frame already did. They keep a per-frame list of capabilities, up to 16; past that limit, later ones are simply recorded every time. `startFrame` must clear that list through `forgetCapabilities`, which is why this file calls it. `activeTexture` also clears it, because texture targets and coordinate generation belong to the active unit.

When not recording, `enable` and `disable` still pass straight to GL, so behaviour outside the frame record is unchanged.

The test should pin down several things: a colour set for one draw and red restored after it keeps the next frame; a different last colour left for the next frame forces a redraw; the same record from the same state is kept again; and a state change such as `shadeModel` after the draw still counts as a change that must match. Middle and corner pixels should confirm that what is shown is right in each case.